Kept runs can now start from another kept run's data: a newer journal names an older kept run for its register rows instead of copying them. Removing a run that others start from would silently break those runs. Removal should keep such runs, tell the user which ones stayed and why, and go on removing the rest.

Today `KeptRunOpening::removeRuns` takes the selected paths, returns if the list is empty or something is busy, totals their sizes and goes on to delete them. It has no idea that a staying kept run, or the live journal, may name one of them as its shared beginning. Deleting such a run leaves the staying one with a missing part. I need to work out which selected runs are still needed: run `runsOthersNeed` over the files in the kept runs folder, the selection, and `journal_.sharedParts()`. The journal's list covers a name the writer thread has not written yet.

Those runs come out of the selection, so `paths` has to become a by-value `QStringList` that I can edit. The dialog lists them in native separators and notes they can be removed together with the runs that start from them. If nothing is left after that, removal stops. A test should select an older run alone and check it survives. Selecting it along with every run that starts from it should remove all of them.